The service that runs openvpn still has no checks for three jobs it relies on: telling openvpn's own log lines from server text that openvpn merely echoes, deciding when a network change should reconnect, and starting helper programs. Today a server could send a control message, pushed option or certificate name that reads like "tunnel up" or "login refused", a reconnection could fire on changes openvpn itself causes, and a started program could inherit the service's open files, blocked signals and environment. These rules should be written down as tests.

The test class already covers config policy, profile checks, the supervisor and the growing restart delay in `restartWaitsLongerEachTime`. What it does not cover is the log reading in `service::engine_output`, the reconnection logic in `service::netpath::Changes`, and the child start in `service::spawn`. Those parts probably change alongside this, so I want their rules fixed as data-driven cases. I test each part on its own, not through the supervisor with a real openvpn, because the hard cases are single lines, single bursts of network news and single spawns, and each is easy to state in isolation.

For the output reader the rule is that a line counts only when openvpn itself produced it. Each row gives a line, the expected `Kind` and the value taken from it. The positive rows cover "Initialization Sequence Completed", including the "With Errors" form with its trailing text, which must still mean connected. They also cover the device name from "TUN/TAP device tap0 opened" and the server address from a UDP link line and from a TCP line with an IPv6 address and a port. Stripping the port from "2001:db8::1:443" has to go by the `[AF_INET6]` prefix, not a naive split on the colon. A device name with a slash is not a name a device has, so that line must read as `Other`. AUTH_FAILED splits three ways: plain refusal, the cipher-negotiation reason, and a CRV1 challenge whose full text becomes the value.

The negative rows matter most. "WARNING: Received unknown control message:", "PUSH: Received control message:" with a quoted SIGUSR1, a RESTART message that embeds an AUTH line, and a bracketed certificate name that contains an address before "Peer Connection Initiated" must all come back as `Other`. A reader that searches for substrings anywhere in the line would wrongly accept every one of these. So the reader has to anchor on the start of the line, and each row pins that down.

For `netpath::Changes` I build a way with an interface index and two addresses, inject a lookup that returns it, record the server with `sawServer`, and mark it connected or not. I then change the index and feed one piece of news just after `kSettleMs`. When connected, a link coming back reconnects, but a link that is still down, or news about another link, does not. When still trying, only a way that came back, or a different way, counts. While still trying, news that leaves the way as it was must never reconnect, since openvpn's own device and routes produce exactly that kind of news while it connects. After the one decision, `dueAt` must be empty and a much later `due` call must give no reason, so one burst yields at most one reconnection.

For spawning I open /dev/null without close-on-exec, set an env variable, and run sh. The script writes the contents of /proc/self/fd, the SigBlk line, its environment and its working folder to a file. The child must not list the leaked descriptor. SigBlk must be all zeros. The variable must be absent while LC_ALL=C is present, and the output must end with the folder "/". This needs fcntl.h for `open`.

Finally, starting a nonexistent program must fail with `platform::Failure::NotFound` rather than produce a child that exits later. That means the exec failure has to come back to the parent, and what carries it there still needs a look in the spawn code.